The supplier and client master windows each repeat the same dialog plumbing: title, loading, tab setup, save button, read-only modes, text fields and combo filling. That duplication makes every fix to master-window behaviour twice the work. One shared master window should drive any master editor uniformly.

Right now frmProveedor and frmCliente each derive from QDialog and carry their own copy of several pieces. Each sets its window title through marco::titulo and loads through marco::carga, with lambdas calling nuevo and carga. Each builds its tabs, wires the save button via marco::arma, and handles the Q and C read-only modes. frmProveedor also has its own texto and llenaCombo helpers. All of these only touch the editor through nuevo, carga, setTexto, opciones and guardaDatos, besides EditorMaestro's own texto. I'm moving them into a common frmMaestro that holds an EditorMaestro reference, so EditorMaestro has to declare those five as pure virtuals and get a public virtual destructor in place of the protected non-virtual one.

ProveedorEditor then marks each of them override. Its setTexto returns void today, which doesn't match the base. ClienteEditor already returns bool because it can refuse a type change. So ProveedorEditor::setTexto becomes bool and always returns true, and its comment should say so. Callers that ignored the void result still compile. Tests should pin that the supplier window still loads, saves and applies read-only modes as before, and that setTexto returns true for any field.